The x86 mark-scan kernel rests on facts that nothing checks. Its byte-class compares for digits, other white space, signs, spaces and commas are bare literals that could drift from the class table every kernel must follow. Its run thresholds are literals rather than tied to the weights. Its 16-bit accumulation bound holds only by a comment. Its header claims the scan is exact for runs up to 17, which is one too many. I want these facts checked at build time and the comments made accurate. The packed read-off should also live with the kernel that uses it.

Today `mark_scan_constants` splats its class constants straight from character literals: `0x7f - '9'` and `0x7f - 10` for digits, `0x7f - '\r'` and `0x7f - 5` for the other white space, and plain `'-'`, `'+'`, `' '` and `','`. The bias trick works, since adding the bias moves the range to the top of the signed bytes so one signed compare tests it. But nothing ties these numbers to `byte_class` and `class_of`, which the byte-at-a-time scanner is held to. If either side changes, the vector kernel silently classifies differently and only the tests and the fuzzer would notice. I'll lift the two range checks into a small constexpr `range_check` holding `bias` and `floor`, with a call operator that does the same signed compare in scalar form. I'll name the four single bytes too. Then `static_assert(tests_class(...))` can prove each test against its class, and the vectors splat from the very same constants, so the proof and the compares cannot diverge. I'm asserting the scalar scanner's tests the same way, so both kernels are pinned to one table.

The run logic has the same looseness. The comment says the two-lane look-ahead is exact for runs up to 17. Working it through from the last byte of an 8-byte lane, the scan sees 16 bytes on. A longer run starting there sees only digits' marks, which are 0, and comes out over 64. So the honest bound is 16. Nothing misbehaves today, because the lookup path only trusts runs up to `looked_up_runs`, which the `fifteen` splat and the comment on `add_weighted` suggest is 15. I'll name the bound `exact_runs = 16`, fix the header and the "over 17" comment, and add `static_assert(looked_up_runs <= exact_runs)`. Whoever raises the lookup limit past what the scan can see then gets a build error instead of wrong sums.

The `5` in `five` and in `add_weighted<5>` is the longest run whose weight stays below 2^16. The weights already say that through `runs_weighed_in(2)`, and the AVX-512 side relies on the same function, so I'll use it for the splat, the template argument and the `if constexpr` that decides whether the high accumulator is touched. Since `Most` is compared with an unsigned, the template parameter becomes `unsigned`.

The 16-bit bound deserves a real check too. The old comment said four product pairs fit, but the true constraint is per block. Each of the block's `bytes::count` vectors adds a pair of at most 2 * 255 * 9 to each 16-bit lane, and that must not saturate. For SSE4 with four vectors that is 18360, and AVX2 has half that, both under 0x7fff. A `static_assert` on `bytes::count * 2 * 255 * 9 <= 0x7fff` pins it for any width the template is instantiated with.

Separately, `pack_table`, `make_pack_table`, `packs` and `read_off_packed` sit in the vectors header under the SSE4.1/SSSE3 guard. They are not vector wrappers but part of reading values off, so they move here verbatim, and `<bit>` moves with them for `std::popcount`. I still need to confirm this file is only built where those instruction sets are available, and that no other includer of the vectors header relied on these names. The header comment's references also change, to `vectors.h` and to the design doc section "Mark scan: AVX2 and SSE4".

Testing is mostly at compile time: the asserts are the pins. Beyond them I'd want existing runs to cover a digit run of exactly 16 and 17 starting at the last byte of a lane in each width, runs of 5/6 and 15/16 at the weighing thresholds, and blocks of all 9s with every byte a digit to exercise the 16-bit ceiling. All of these should match the scalar scanner.